When a user definition file is refused, the result says only why: bad bytes, too short, or an unreadable version. It never says where. Someone with a damaged or hand-edited file cannot tell which line to fix. The reader should report the line that is wrong, counted from 1. For bad bytes, that is the first line holding them. For a short file, it is the first missing line. For a bad version, it is the version line, together with what that line holds. The load message can then point the user to the line, as the colour file messages already do.

Today `readFile` refuses with a brace pair of status and version. It checks the byte encoding of the whole buffer before it splits lines, so it has no line to report. `ReadResult` now carries `line` and `lineText`. Writing every field in each early return would be noisy, so I use one small local `refused` helper with defaults of 0 and empty. Each refusal stays on one line and names only what it knows.

For invalid bytes I split first and then look line by line. The size check stays first, so an oversized file is never split. A line break is never part of a CP932 character. So if the whole buffer fails `cp932::isValid`, some line on its own should fail too, and I report the index of the first such line plus one. If no line fails, the loop runs to the end and the result is one past the last line. That should not happen, but it still gives a number rather than nothing. For TooShort the first missing line is `list.size() + 1`. For BadVersion the line is 3 and `lineText` is `list[2]`, so the message can quote it. NotQuillmark, NotDefinitionFile and NewerVersion keep line 0, since the version itself explains NewerVersion.

The tests should pin three cases. A stray lead byte on a line after the text reports that line. A lone "Quillmark" line reports line 2 as missing. A version of "two" reports line 3 with "two". Whatever builds the load message from these fields, probably in the window code, still needs a look so that the line is actually shown.